The Data type's help text tells users to create a value with AddData, then set DataName, then DataType. Setting DataType renames the value after its type, so following that order silently loses the chosen name. The docs should give the working order and say why. The whole-number value's range note should also say that values are kept within it.

The kDataType about text currently says values are made by index with AddData, then DataName and DataType. The entry for 12009 in kDataDocs already says that setting the type renames the value after the type. So a user who follows the stated order names the value and then overwrites that name by setting the type. Later lookups by name then find nothing, or the wrong value. The code's behaviour is documented elsewhere in the same table, so I only need to fix the guidance. I'll give the order as AddData, DataType, DataName, and briefly explain the rename so the advice makes sense on its own.

While I'm in these docs, the 12016 range string "0 and up" should say the value is kept within that range. Its description already says a negative number stores 0, so this is consistent. If the docs are rendered or checked by other tooling, that output probably needs regenerating. A test should check that the about text names DataType before DataName.